Inside a transaction, the PostgreSQL backend sends every read to the server, even when the same prepared statement with the same parameters ran moments ago and nothing since could have changed its rows. Code that repeats lookups inside a transaction therefore pays a round trip each time. A repeated read should be answered from what the transaction already read, with no server trip. It must never return stale rows: after the transaction's own writes to what was read, after a rollback to a savepoint, after a failed request, or after another client commits before a new transaction.

Today CPgQuery::Execute always builds parameter arrays and sends the statement through the connection's pipeline. The statement only records its name, its CServerSql and whether it is prepared on the server. The query owns its pg_result outright and frees it with PQclear in the destructor and in Reset. Nothing remembers an earlier answer, so a lookup repeated in a transaction costs a round trip every time.

I will keep the answers on the connection, in a CPgResultCache held beside the transaction state. To decide when an answer may be reused, the cache needs to know what a statement reads and what it writes. So each CPgStatement carries a shared CStatementShape. The key is the statement name plus each parameter's null, binary or text marker and, unless it is null, its length and its bytes. The length prefix keeps adjacent values from running together. The pg_result has to live on after the query resets, because the cache may still hand it out, so the query holds it through a shared_ptr whose deleter is PQclear. m_result becomes a raw view of that pointer. The destructor can then be defaulted. Copying rows into a new structure would be simpler to reason about, but sharing the libpq result avoids the copy, and the decoding path stays the same.

Invalidation is the hard part. BeforeWrite now takes the shape so it can drop answers the write may affect. That covers a write to a column that was read, and also a write to the column the rowid is built from, since that moves rows in and out of "first row" reads. Rollback to a savepoint must forget everything. Any failed request also leaves the transaction's state for the server to say, so in Request I mark the cache broken when any result is neither COMMAND_OK nor TUPLES_OK, or when sending fails. I then clear it, and it stays unused until a rollback. ReadCatalogue loads the table facts the shapes need, once per layout version. MayUseKept gates reuse, for example after a layout change or outside a transaction, where other clients' commits can intervene. A cached hit must still call AfterStatement with the stored row count, so the change counters stay right.

The test should show that a repeated read adds no server round trips. It should then step through updates to an unread column, to a read column, a savepoint, an insert that changes the first row, a rollback to the savepoint, an ID change and a delete, checking both reads after each step. Last, it should check that another connection sees a commit made between its own transactions.